The loop header in Export that writes the CSV and JSON exports and their gzip copies packs both file/text pairs onto one long wrapped line. It is hard to read and diff. The header should be laid out so each pair sits on its own line, with no change in behaviour.

Export loads the catalogue and its link checks, then loops over an initializer list of two pairs: csv with ExportCsv(catalogue, checks) and json with ExportJson(catalogue, checks). For each one it writes the file atomically and writes a ".gz" beside it with Gzip at GzipLevel::Smallest. Today the structured binding sits on the first line and both pairs are crammed onto one continuation line. That line runs long and hides the fact that there are two parallel entries. It is purely a layout problem.

I'm moving the first pair up beside the binding and putting the second pair on the next line, aligned under the first, so the two entries read as a list. I'll keep the initializer list and the binding as they are rather than splitting the loop into two separate write blocks. The loop keeps the gzip-beside-each-file rule in one place. Nothing about the order of writes, the names or the compression level changes. No test needs to change, and the existing export tests should pass as before.